The list lookups (text lists and integer id lists) bring their rows back one at a time, which is one fetch round trip per row. The spec already carries a prefetch count, but only the statement execution sees it. Long lists are therefore slower than they need to be. Rows should be fetched in batches of up to the prefetch count, bounded by a reasonable memory budget for wide columns. The results must not change: each list must hold the same items in the same order, and it must still skip cut values when only complete rows are wanted. Errors and the end of the rows must still be reported the same way.

Today LookupQuery::define gives each text column a single buffer of c.size bytes and a single sb2 indicator, and each integer column a single int. fetch() then advances one row. The list runners loop on fetch(). For RowsTaken::CompleteOnly they treat fetch_status() != OCI_SUCCESS as meaning the row was cut. So per-row status is the only signal of truncation, and nothing in the class can hold more than one row.

To fetch many rows per call, every column needs an array: rows_per_fetch_ slots of text at a stride of c.size, with a vector of indicators and a vector of numbers. define() takes a `rows` count defaulting to 1, so single-value callers are untouched. The batch size has to be capped, because a wide column times a large prefetch could ask for a lot of memory. I'll compute the width of one row (text size, or sizeof(int) per integer column) and divide a fixed byte budget by it, never going below one row. Allocation moves into one helper. Because it now fills vectors as well as arrays, I'd rather catch bad_alloc there than mix nothrow new with vector growth. A failure is still reported as the same no-buffer answer with the same "pointer allocation unsuccessful" message.

The harder part is status. With an array fetch, a single OCI_SUCCESS_WITH_INFO covers the whole batch, so it no longer says which row was cut. So the row_complete(row) check has to look at the indicators. A text indicator that is neither 0 nor -1 (NULL) means that row's value was cut, which matches what a single fetch would have reported as status 1. Only text columns can be cut, so integer columns are ignored there. fetch_rows() should return how many rows landed and leave fetch_status_ as the status that ends the batch. A new more_rows() check then tells the caller whether to fetch again, which keeps check_end_of_rows and FailedFetch handling working as before. The implementation of fetch_rows itself still needs writing against OCIStmtFetch2 and OCI_ATTR_ROWS_FETCHED. I also need to check that the defines get an array stride, since the text buffers are c.size apart. Probably that means OCIDefineArrayOfStruct, or relying on the default stride equalling the element size.

cut_text and number gain a row argument and move inline, since the list loops call them for every row. cut_text offsets into the text buffer by c.size * row. It only calls apply_indicator when that row's indicator is non-zero, then cuts at the separator with strchrnul, which needs <cstring> in this header. apply_indicator becomes a private helper taking the row.

Callers change with it. run_list and RunIdListLookup now pass spec.prefetch to define() and loop do { fetch_rows(); walk rows } while (more_rows()). In run_list the gathering moves to a reusable buffer whose append reports failure, which keeps the "REALLOC UNSUCCESSFUL" answer. An edge case is a batch that returns zero rows with the end status: the loop simply ends and check_end_of_rows sees the same status as before. Another is a row with several text columns where only one was cut; row_complete must still reject it.

Tests should pin down the OCI behaviour this relies on. An array fetch with a cut value in one row reports success-with-info (1406) for the batch. Rows-fetched counts the rows delivered. The cut row's indicator holds the original length, while whole rows hold 0. Elements are laid out at the given stride. Later batches continue until the end of the data. At the query level, a list fetched in batches should match the one-at-a-time result, including CompleteOnly skipping exactly the cut rows and NULLs.